When the display mode is "menubar" but the desktop has no system tray to host the status item, the floating speed panel is hidden anyway. The user is then left with no speed display at all. The panel should stay up until a tray host is present, and hide once one is available and the mode is applied again.

Today `AppShell::applyDisplayMode` sets up the status item and then hides the panel whenever the mode is `DisplayMode::menubar`. In every other mode it calls `orderFrontRegardless`. The function never checks whether a tray exists, so on a desktop without a tray host, or under an offscreen platform, menubar mode shows nothing. I'll gate the hide on tray availability, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`. Without a tray, the panel falls through to the show branch. The status item is still created either way, so it appears once a host turns up. Calling `applyDisplayMode` again after that hides the panel.

To test this without a real tray, I'll make the availability check injectable through a setter taking a `std::function<bool()>`, and leave Qt's static check as the default in the constructor. The shell tests set a fixture flag. They should pin down that with no tray the panel is visible and `statusItem()` is non-null, and that flipping the flag and reapplying the mode hides the panel. The desktop-app startup test currently expects a hidden panel, which would fail offscreen once the hide is gated. It should compare visibility against `!QSystemTrayIcon::isSystemTrayAvailable()`.